The pixel-format conversions (RGB to grayscale and to illuminance, grayscale to complex, real and integer, binary to grayscale, and complex to grayscale and to real) run over every pixel on each frame, and they only use the baseline instruction set. On x86-64 machines with AVX2 they leave a lot of speed unused. Building the whole project for AVX2 would stop it from running on older CPUs. The goal is for these conversions to use the wider instructions when the running machine has them and still work everywhere else, with the same results as today.

Each `ProcessImage` in this file currently runs its own loop. It takes the raw byte or float buffers from `PixelContainer()`, marks them `__restrict`, and loops with an `unsigned` index. Then it calls `KeepMarks`. The loops are simple and vectorise well, but only for the baseline target the file is compiled for. On x86-64 that baseline is SSE2, so the AVX2 units sit idle during the heaviest per-pixel work.

I don't want to raise the compile flags, because a binary built with -mavx2 fails on machines without it. Hand-written intrinsics would double the code and need their own fallbacks. GCC's `target_clones("avx2", "default")` is a better fit. The compiler builds each function twice and the loader chooses one at startup. I'll put the attribute behind a macro that only takes effect for GCC on x86-64, because clang handles the attribute differently and other architectures don't need it. Everywhere else the macro expands to nothing.

Cloning `ProcessImage` itself would be awkward. It is a member function taking image objects, and a clone would also copy the container calls and `KeepMarks`, which gain nothing from AVX2. So I'll move each loop into a free function in an anonymous namespace that takes plain restrict pointers and a `size_t` count. Each `ProcessImage` but `Complex2GrayScale` then becomes one call plus `KeepMarks`. Using `size_t` instead of `unsigned` also avoids index widening in the address arithmetic. `Complex2GrayScale` splits in two. One kernel computes the magnitudes into `m_Magnitudes` and returns the largest. The other applies the scale. The `maximum > minimum` guard stays in the caller, so an all-zero image still keeps its zeros. The non-finite test `m - m == 0.0` stays the same, so NaN or infinite magnitudes still become 0 and don't swamp the scale.

`Complex2Real` is the one conversion whose arithmetic I'm changing. It now widens to double, takes a double square root and narrows the result. The output is a float anyway, and double square roots are much slower in vector form, so I'll compute it in single precision, as OpenCV's magnitude does. This can change results in the last bits. Because the squares are now in float, very large components could overflow to infinity where the double path stayed finite. That needs a look against the value ranges callers actually produce. All the other kernels keep their arithmetic exactly, including the double-precision illuminance weights and the truncation through `int` in the scaling.

Elsewhere, the build probably needs a check that the toolchain and C library support ifunc dispatch, since `target_clones` relies on it. It's also worth checking whether any other file uses this pattern and could share the macro rather than defining it again. The `m_Magnitudes` member and its `resize` stay as they are.

Tests should check that every conversion gives the same output as before on a range of inputs, and ideally on both dispatch paths. One way is to run the suite on a machine without AVX2, or with the dispatch forced. The tests should also cover a lengthy image and an odd pixel count that exercises the vector remainder, and NaN and infinite components in `Complex2GrayScale` mapping to 0. They should confirm that an all-zero complex image leaves the result untouched, and that `Complex2Real` matches the double result within single-precision tolerance.